The benchmark suite times table rebuilds, stores and clicks, but not the rules behind the configuration-bound editor pages. For the main settings, the confirmation codes and the system output assignments, nothing measures how long it takes to read the blocks out of the memory map and to check and write them back. A slowdown in these rules would pass unnoticed. I want benchmarks for each of these fill-and-commit round trips, so their cost is tracked next to the existing ones and regressions show up.

This benchmark file already builds a memory map from kMap and times whole-table work through the object table. The rules under the main settings, codes and system output pages are different. Each one reads its blocks from the map and later checks and writes them back. None of that is timed here, even though the editor runs it every time such a page is shown and left. I add one benchmark per rule and include the settings and system output rule headers.

Each benchmark times the pure round trip, with no UI involved. Main settings calls ReadMainSettings, then WriteMainSettings on the same map, and passes the result to DoNotOptimize so the write is not optimized away. For codes, I first fill every slot from 1 to kCodeCount in the "codes" block with a distinct encoded code. An empty list would probably make reading and validation cheaper than real use, and a full one is closer to the costly case. Each iteration then reads the list, enters a new code at the last slot and writes it back. System outputs use TFullTable's map, because a sysout assignment needs a populated object table to mean anything.

The editor-side benchmark elsewhere measures the same pages through the form, with real page switches. These map-level ones isolate the rule cost from Qt. All three report in microseconds, like their neighbours, and register ahead of the existing ones. The timed loop should hold only the read, any code entry and the write, with setup kept outside it.